When monitors are only moved or rotated, the panel's display icons keep an outdated picture of them. Only the rectangle gets refreshed, so an icon's rotation and reflection go stale. Each icon should hold its monitor's full current record, so touch mapping and the panel stay correct after a turn.

Today applyMonitorList checks SameMonitors against displayBmpList. When the set is unchanged, it holds both list mutexes and copies only the geometry into each item's displayRect as a CRect. The item also keeps a separate uidString and displayName. Rotation is never stored on the item. After a monitor is turned, the icon knows the new rectangle but not the turn. Touch mapping now reads DisplayMonitor, with rotation and the reflectX/reflectY flags, so the panel's copy needs the whole record.

I'll store a DisplayMonitor in CDisplayItem and assign monitors[i] straight in. That replaces the per-field copy, so rotation and reflections come along without extra code. CreateDisplayIcons and the test helpers that set uidString have to move to monitor.name instead. Any other code that reads displayRect or uidString probably needs a look too. The in-place refresh leans on SameMonitors pairing index i with the same monitor, so it relies on name order. A test should turn a monitor without changing the set, then check that the same icon objects remain and that each item's monitor carries the new geometry and rotation.